Several source files are hand-formatted inconsistently. Lambdas passed to callAsync open their brace on a separate line, some ternaries are split across lines, and some case labels are aligned with padding. The code should match the project's automatic formatter so formatting-only noise stops showing up in real reviews.

In this file two spots stray from what the formatter produces. In bandLimitShapeLevel, the fade-out loop passes scaleBin a ternary: a raised-cosine gain while m is below lastFull + fade, otherwise 0.0f. Its false branch is wrapped onto a second, aligned line. In WavetableManager::startWhenSafe, the lambda given to juce::MessageManager::callAsync, which captures a WeakReference and calls startOnMessageThread, puts its opening brace on its own line. The formatter wants the brace on the same line as the capture list and the ternary kept on one line. I am not hand-picking a style; I am making the file match the formatter's output, just as the other touched files get the same lambda-brace and case-label treatment.

Nothing about behaviour changes. The cosine expression, the lastFull + fade bound, the 0.0f fallback and the weak-pointer guard all stay exactly as they are. No test is needed beyond a clean build. Re-running the formatter should leave these lines untouched.